The test CancelActsAtOnceOnATrickleWhoseSpeedShows is flaky on a loaded machine for the non-"crawl" variant. There, a byte arrives once a second, so a byte can land just over a second after the last one, and the speed reported for that second is honestly zero. The test fails on that zero even though the download behaves correctly. It should pass on a slow machine and still check that the speed shown reflects the bytes that do arrive.

Today the test collects the speed figures shown during the trickle and requires every one of them to be greater than zero, for every variant. That holds for the "crawl" case. The other variant delivers a byte a second, and under load a byte can come a little more than a second after the previous one. The rate over the last second is then really 0, so one reading of zero is correct behaviour, not a bug. The test already makes the same allowance further down: it only checks that the tip lacks "알 수 없음" for "crawl", because "a byte a second may just fall outside the last second".

I keep the strict every-speed-positive check for "crawl". For the other variant I relax it to require that at least one speed is positive, using std::any_of, which needs <algorithm>. Dropping the check for that variant entirely would also fix the flakiness. I don't want that, because the test is about the speed showing, and at least one positive reading still proves the figure tracks the incoming bytes. The ASSERT_FALSE(speeds.isEmpty()) guard stays, so any_of never runs over an empty list. I also add a comment explaining why a zero is allowed in this variant.